The workspace class and its members still use the old form-style names: TfrmNeuralNetExtend, Edit, SetTimeFrameComboBox, LoadButtonClick, FSumSignal, Label1 and so on. The names describe controls on a form rather than what the workspace does, so code that drives it (the command-line helpers, the backtest, the tests) is hard to read. The workspace and everything that calls it should use names that say what each operation means.

The workspace class is being renamed from TfrmNeuralNetExtend to TWorkspaceLogic. Its setters and actions are renamed too: SetDecimalComboBox becomes SetDecimalsIndex, SetStopLossEdit becomes SetStopLossText, LoadButtonClick becomes Load, and so on. So the command-line helpers in this file, TypeParameters and LoadIntoWorkspace, have to follow. TypeParameters copies each optional parameter into the workspace. It still passes Decimals minus one as the index, because the setter takes a 0-based index. LoadIntoWorkspace sets up the scripted prompt, triggers the load, and turns any "message" prompt shown after the load into an EKestrovaError. Only the types and call names change here. The flow stays the same.

I'm keeping the behaviour identical and not adding shims or aliases for the old names. A clean rename means every caller has to be updated at once, and the compiler will catch any I miss. The backtest test already uses the new names, including accessors such as ShortChart and ShortSignalKind in place of the public fields. Other callers of the old names in the tool sources probably need a look as well. I don't need a new test. The existing tests should pass unchanged once they use the new names, which confirms that the renamed members do the same things.